The program cannot tell whether its database link is protected, and it cannot be set up to demand protected links on each channel. Deployments should be able to say what each channel requires, including an HTTPS port, and the main window should show how the current database connection is protected.

Today SessionState holds the deployment data that each channel needs: DbPort, FtpPort, HttpPort, the server-list and manual hosts, and the two database names. Nothing in it records what transport protection a channel requires, and nothing records what a connection actually got. openOnce creates a fresh Connection on every open, so that result has to be copied somewhere longer-lived. Otherwise the status line has nothing steady to read. The session already serves that role, so I put a TransportSecurity and a DbLinkProtection there. I also add HttpsPort with a default of 443, next to the other ports. DbLinkProtection comes from the connection header, which this file already includes.

Other parts need changes too. buildSecrets has to read https_port and transportSecurity() from the deployment. openOnce has to hand Session.Tls to the connection and store protection() back into Session.DbLink. reset() probably needs a look so that it restores the new fields: HttpsPort back to 443, and DbLink back to not encrypted with empty texts. A test should pin down those reset values. It should also check that a missing https_port gives 443.